The CLI's kit commands each keep their own small helper that streams an enum or version into a string for display and JSON output. The same copy exists in the kit info command and the mode commands, and the firmware commands have similar local code. The wanted outcome is a single shared way to turn these values into text, so that all commands print them identically and there is less duplicate code to maintain.

Right now the kit info command defines a local modeName(ApplicationMode) in its anonymous namespace. It writes the mode into an ostringstream and returns the string. It is used for the JSON "modes" array, and also inside the text "Modes :" line, where the result goes straight back into another stream. The mode commands group carries an identical copy, and the firmware show command has a lambda doing the same for Version. I am replacing all of these with the shared varnel::str::toString from client/link/StrUtils.h. It relies on the same operator<<, so the output text should not change.

In the text branch of the info command there is no reason to build a string at all. The stream accepts the mode directly, so I write modes[i] straight into text. The "(Current)" tag and the separators stay as they are. The <sstream> include in this file may no longer be needed and is worth checking. A test should confirm that the JSON mode names and the text Modes line are unchanged for a kit with two or more modes, and that a kit with a single mode still prints no Modes line.